UTF-8/UTF-16 conversion is written out by hand in several places: the certificate store's key-link reader, the command-line emulation, the common text helpers, a UTF-16-to-UTF-8 C helper and the CAdES code. Each copy handles empty input, null pointers and failures a little differently. I want one shared conversion with a single behaviour that every caller uses.

In this file, `readKeyLink` turns the normalized key path into `entry.keyContainer` through a file-local `toWide`. That helper sizes a `std::wstring` to the byte count, calls `MultiByteToWideChar` with `CP_UTF8`, and resizes to the result. It returns an empty string on failure. The same body appears word for word in the command-line code. There are also three separate wide-to-UTF-8 routines, and they treat null input and a `WideCharToMultiByte` failure in slightly different ways. I would rather have one `utf8ToWide`/`wideToUtf8` pair in a shared win32 header than patch each copy. It fits here because this file already depends on the win32 layer.

Here I drop the local `toWide`, include the shared header and call `utf8ToWide` for the key container. The other callers switch over as well: the command-line builder, `CommandLineToArgvW`'s readlink fallback, `wstringToUtf8`, `utf16ToUtf8` and the CAdES `wideToUtf8`, whose declaration comes out of that header. Tests should cover an empty string, non-ASCII paths that round-trip, a null wide pointer, and invalid input.